The simulator's HTTP server answers one request per connection and then closes it. A real instance can keep a connection open between requests, so the station's behaviour with reused connections can't be exercised, including whether it lets go of idle connections (and their TLS session tickets) while it waits between polls. The simulator needs an opt-in mode (a --keep-alive command-line switch) that keeps connections open, plus a way for tests to count accepted connections.

Right now, once `HttpServer` reads a full request, its read handler sets `incoming->answered`, clears the buffer, and answers through `deliver`. That presumably closes the connection, and anything that arrives afterwards gets thrown away. I'll make keep-alive opt-in with a `keepAlive_` flag, off by default so current tests and callers behave the same. When it's on, the handler removes only the bytes it consumed (the head, the four-byte separator and the body) and leaves `answered` unset, so a request that shows up later gets parsed too. `deliver` then needs a keep-alive argument. The 400 and 413 refusals, and a delayed head (`headDelay`), still close the connection, because a misbehaving answer shouldn't leave a connection in an undefined state.

To see whether the client reuses or drops connections, I'll count connections in `accept()`. For TLS that only happens after the handshake, so the counter can't be bumped any earlier. `Simulator` needs an option, a getter and a command-line switch to go with it. A test should check that two requests with keep-alive on use one connection, that the default still uses one connection per request, and that a call made after `RelayState` releases its connections opens a new one.